The workspace's import and state API still carries a "mac" prefix on names that have nothing to do with macOS. Examples are importMacFiles on the importer, and macFilePicker, macImportMode, macUseMyStyle, macDropTargeted, macSetPreview and macInspector on the workspace state. These paths run on every platform and are exercised by the cross-platform tests, so the prefix misleads anyone reading or extending the code. They also suggest platform-specific behaviour where there is none. I want these names to say what they mean without the platform prefix, with behaviour left exactly as it is.

Today WorkspaceState exposes a set of accessors, setters and change signals whose names start with "mac". Among them are macFilePicker with setMacFilePicker and macFilePickerChanged, macSetPreview, macImportMode, macUseMyStyle, macDropTargeted and macInspector. WorkspaceImports has importMacFiles, which takes a list of URLs and a mode string such as "photos", "background" or "logo". Nothing in these paths looks tied to macOS. The file dialog is a plain QFileDialog named "photo-picker", drops arrive as ordinary QDropEvents, and the same tests drive everything on any platform. The prefix is probably left over from the naming of an earlier design, and it is now just noise that hints at platform branching that does not exist.

The plan is a straight rename with no behavioural change. I drop the prefix where the rest of the name already says enough: filePicker, importMode, useMyStyle, dropTargeted and importFiles. Two names need a little more thought. macSetPreview becomes setPreview, so its setter reads setSetPreview. That is awkward, but it keeps the get/set pattern consistent, and "set preview" refers to the photo set. macInspector becomes inspectorTab, not plain inspector, because its values ("templates", "adjust", "text") are tab names, and "inspector" alone would read like a panel object. Each signal follows its property, so filePickerChanged, importModeChanged and so on. I keep the backing fields in step as well, so that nothing mac-named is left behind.

I considered adding forwarding aliases under the old names to ease the move. I decided against it. These are internal classes and every caller is in the project, so aliases would only keep the confusing names alive. A clean break lets the compiler point at every stale use.

What else has to change: every caller of the old names. That includes the workbench, the start cards, the toolbar shortcut for Ctrl+O, the drop handling in the view, and the picker's lifecycle code that clears the file-picker flag on accept or reject. Any connection made with the string-based SIGNAL/SLOT macros or through the property system would not fail at compile time. I still need to check whether anything uses those forms, or a Q_PROPERTY or QML binding naming the old signals, because a missed one would quietly stop updating. openFiles on the view keeps its name, since it never had the prefix.

Edge cases are mostly about the rename not disturbing semantics. Ctrl+O still forces the import mode to "photos" even when it was "logo". Rejecting the picker still clears useMyStyle. Only "photos" allows several files in the dialog. Background and logo imports still take only the first file as one undo step. The ordering checks stay as they are: opened files wait for a running import or an open dialog, a new pick replaces the running import, and a file import does not start while the pick runs. Only the identifiers move.

For tests, the existing suites already cover this behaviour, so I update them to the new names rather than writing new ones. That covers the workspace-imports tests (including the quit-during-import helper), the workbench tests and the toolbar tests. Their assertions are unchanged, and those unchanged assertions are what pin down that behaviour survives the rename. If they compile and pass as before, the rename is complete for everything the compiler can see.